The cluster failover mode with node processes only exercises one scripted fault: the master is killed, the backup takes over and the killed node rejoins. That says little about whether the link managers bring every node back into sync under other faults. The sandbox should be able to run many seeded random fault schedules against the node processes and check each one for convergence on the wire. It should also be able to switch off the link managers' duties, to show what fails without them.

Today parseOptions knows --cluster, --processes and the hidden node options --node and --cluster-port, and its callback checks only that --report-every is not longer than --seconds, plus the trace-build check. Nothing lets a launcher ask for random faults, fix their seed, turn the duties off, or tell a node process to obey fault messages. I am adding --chaos N, which needs --cluster and is limited to 1..10000. I am adding --seed, which needs --chaos and shows its default, and --no-duties. A hidden --accept-faults goes in the empty group next to --node. These fill the new Options fields, and runNode passes --no-duties and --accept-faults into ZmqLinkConfig.

The chaos runner needs real processes and at least three nodes, so that a partition or a second fault still leaves a majority. CLI11's needs() cannot express "--processes and a node count between 3 and 6". I therefore check that in the callback and reject it with a ValidationError on --chaos. The check only fires when chaos is above 0, so plain cluster runs behave as before.

The launcher still has to pass --accept-faults to the node processes it starts. That code needs a look. Tests should pin down four things. --chaos with only two nodes is rejected. --chaos without --processes is rejected. --seed without --chaos is refused. A valid --chaos run accepts --no-duties.